The same helper, which turns a node's blue-green-red colour into an HTML "#rrggbb" string, exists twice: once for the site export and once for the serve app. Any fix to one copy could miss the other. There should be one shared definition, with tests that pin down the byte order.

Right now the export index file defines its own HtmlColour, and its header declares it in zarel::site_export. The serve tree JSON code has an identical copy in zarel::serve. Both cast the int32 to uint32 and print the low byte as red, the middle byte as green and the third byte as blue, using snprintf into an eight-byte buffer. The high byte is ignored. Keeping two copies in step is the only reason they still agree. The hostkit tree_images module already deals with how the tree is drawn, with its picture file names, and both apps can reach it. So I'm moving the function there instead of making one app include the other.

Here, that means deleting the definition, dropping <cstdio>, and including tree_images.h. The declaration also comes out of the export header. Unqualified calls inside zarel::site_export should still resolve to zarel::HtmlColour, but any callers outside this file need a look. The test should pin down black, pure red, green and blue, a mixed value, -1 giving white, and a set high byte (a system colour flag) being ignored.